Asking for a team's record up to a date is slow on large seasons. Each new date is counted again over the team's games, and grids that ask many teams at many dates (polls built week by week, graphs) grow badly with the season. These answers should come fast. They must still match the game-by-game count exactly, including lists out of date order and games that raise errors.

Right now RecordAtDate goes through Kept. Kept caches per query, and the query includes the date, so every distinct date is counted from scratch over the team's games. The cache is cleared when the season index's Version changes. I want a running record per team number: once per index build, walk the team's games in list order, keep each game's floored day and the record after it, then answer a date with upper_bound over the days. The prefix record is then copied out. I am keeping this separate from Kept because Kept's map is keyed by query, which is exactly what makes it grow by date. I am moving the version check into a shared KeepFor so the running arrays are cleared together with the kept maps.

The edge cases decide when I must fall back to counting game by game. A team that is not in the current season's index falls back. So does a list out of date order, because a prefix would then miss later-listed earlier games. A game whose ProcessGame throws stops the counted prefix there. Dates before that game can still be answered, and dates on or after it fall back so the exception is raised as before. Tests should pin down a changed score, a list out of date order, both kinds of throwing game, and agreement with the plain count across a real season.